On a level bigger than one screen, the blind players only ever play its top-left screen, so a stroke that wins from another corner goes unnoticed. Each player should also be tried from the other three corners, mirrored, with the name saying which corner. The per-level summary should count the players actually played, not the base suite size.

Today steer writes a script that throws the sword up-left (-200, -200) to settle it in the top-left corner. It then steers over one screen measured from there, and clamps its private sword to x in [0, screen_width] and y in [-screen_height, 0]. The header says so too: larger levels are played in their top-left screen only. To cover the other corners I mirror everything by a sign per axis: the throw direction, the mapping from path fractions to pixels, and the clamp bounds. A helper that keeps a coordinate between two bounds given in either order avoids four copies of the wall logic. Each player gets a from_corner flag and a name suffix like " from top-right".

play_blind should skip corner players when the level fits one screen, so it has to report how many it played. Otherwise the tool's "N of M" would count players that never ran. I add an int& played out-parameter, and the blind command prints that instead of players.size(). The test should pin that a one-screen level plays exactly a quarter of the suite, and that the tool's summary uses that count.